Quitting through the main window's close box needs to behave the same as choosing the exit item (خروج): the whole program ends and every other open window, such as About, goes away too. This path is not covered by a test. Both ways of leaving must be covered, so users never end up with the main window gone while the program keeps running.

Today exitEndsTheProgram covers one route only. It shows the main window and About, clicks Image99 (the خروج control), then checks that app().ended() is true, that main is hidden, and that About is hidden or gone. A user can just as well close the main window with the window manager's close box, which goes through the window's close handling rather than the Image99 click. Whether that path also ends the application still needs a look in the window class. Probably it needs a close-event hook that calls the same shutdown the exit control uses.

I want one test body run two ways, not a second copy of the test. So I add a data function with a bool column closeBox and two rows: the "خروج" row clicks Image99, and the "close box" row calls main->close(). The setup and the three checks stay the same for both rows. That pins down that both routes end the program and hide every window, including one opened separately like About.